The settings step type in the desc library is being changed so that its value is read through accessors instead of public data members. Code that converts a step's text, lines or number into Qt values (strings, string lists, colours, ints, bools, enums) no longer builds. It needs to read the value the new way and keep converting it exactly as it does now.

The conversion helpers read desc::Step's text, lines and number as plain fields. toString wraps text with fromUtf8. toStringList reserves space from the size of lines and converts each line. toColour checks number with desc::isNamedColour, and it either splits a raw BGR value into red, green and blue bytes or looks up a named colour. Step now exposes text(), lines() and number() as member functions, probably so it can hide how the value is stored. Every read through the old fields breaks. Keeping the old fields next to the accessors would leave two ways to read the same value, so I am switching the callers over.

The change is mechanical. I call the accessor where the field was read and leave the logic alone: the byte masks, the fixed colour table and the reserve-then-append loop stay as they are. One thing to check is that lines() returns a reference or view and not a copy, so that calling it twice for size and iteration gives the same range. The inline toInt, toBool and toEnum in the header need the same switch, and so do the test helper stepDifference and its QCOMPARE lines. Existing round-trip tests for named colours, raw BGR colours and string lists should pass unchanged.